Opening a file made by an earlier version of the program is refused by the identity check. The check wants exactly the table count of a current file, but an older file has fewer tables. Files from any earlier version that the program can bring up to date should be accepted, so they can be upgraded rather than turned away.

Today CheckDatabaseIdentity reads the user_version, the application id and a count of the file's own tables. It returns true only when that count equals expectedTableCount. That works while the schema's table list never grows. Once the schema becomes ordered steps and a later step adds tables, a file from an earlier version has fewer tables than a new one. The exact match would then reject a file that the upgrade could fix. So I give the check a range: the tables of the oldest file we can bring up to date as the fewest, the tables of all steps as the most. Both bounds are inclusive, with fewest <= count <= most. I keep the user_version and application id checks exact.

The range is a small struct, not two loose int64_t arguments, so each bound has a name. Every caller of CheckDatabaseIdentity has to pass it, probably built from the step lists in MakeDB, and I still need to find them all. Tests should pin down that a file with only the first step's tables passes, a complete new file passes, and counts below the fewest or above the most fail.